`qsd publish` currently encodes a text source the way `qsd encode --lossy` does. Any character that code page 932 cannot hold is turned into '?' on the page, and the only sign of it is a note. That is a problem because '?' means something to the engine: it is half of a choice marker. An emoji can therefore turn a plain line into a choice or break a jump, so the shared page plays differently from the story. Publishing should instead refuse such characters by default. Each one should be reported as an error at FILE:LINE:COL, with COL counted in screen columns the way `qsd check` counts them, and nothing should be written. An opt-in `--replace-unencodable` should still allow '?', but only where the replacement leaves unchanged what each line does.

Today `ReadStoryOrSource` runs `EncodeSource` with lossy set and reader-text output. It keeps the text and the notes but throws away the list of characters it replaced. `RunPublish` then prints every note and publishes. Nothing compares the story the reader will read back with the source the author wrote. A line like "Go 😀😀 on" becomes "Go ?? on", which the engine probably splits as a choice, and the publish still succeeds. To judge each replacement, I need the replaced characters themselves with their places. So `AnyStory` gains a `replaced` vector, filled from `source.story.unencodable` when the source is not refused.

I considered always refusing, or leaving the lossy notes as plain warnings. Always refusing would block authors who are happy with '?' in shown text. Plain warnings are what lets the behaviour change slip through today. So I am adding `PublishProblems(storyText, replaced, replace)`. Without `replace`, every replaced character is an error. With it, a line is an error at its first replaced character when the engine splits it differently in the source and in the read-back story: its prefix, choices, commands, END or jump. The characters on every other line become warnings. Because these problems report the replaced characters, `RunPublish` has to stop printing the matching encoder notes. It filters them by line and column. It also drops the placeless note that counts the characters past `kMaxNamedProblems`, but only when there are more than that many.

Columns must be screen columns, as `qsd check` reports them, not code-unit offsets. Wide characters count two, so in "日本 😀😀 end" the first emoji sits at column 6 and the second at 8. Only the first offending character on a line is refused in replace mode. That keeps one error per line.

The tests should pin down several things. In the default mode there are two errors on line 2, at columns 6 and 8. In replace mode, emoji in shown-only text give warnings and no refusals. A plain source gives no problems at all. Each way '?' can alter a line must be refused. That covers a new "??" marker, a '?' that becomes a marker together with an existing one, a bracketed prefix, a jump target, and a choice list. A line whose '?' still ends at ":: END" should give only a warning.